The CRC-16/XMODEM test only checks three fixed inputs: the standard "123456789" check value, "abc", and empty input. That is too weak to catch errors in length handling or in how the data is aligned in memory, and a broken checksum silently corrupts every frame. The test should verify the function against the plain polynomial definition across many lengths and starting offsets.

Right now the test asserts 0x31C3 for "123456789", 0x9DD6 for "abc", and 0x0000 for a null pointer with length zero. Those fixed points would miss bugs in how crc16Xmodem handles leftover bytes or unaligned starts, for example an unrolled or table-based loop that goes wrong at certain length residues or pointer alignments. I want an independent reference that is obviously correct. The simplest one is the bit-at-a-time form: start at 0, XOR each byte into the high byte, then shift left eight times, XORing with 0x1021 whenever the top bit is set. Keeping it inline in the test makes it self-evident and shares no code with the implementation.

For inputs I build a 300-byte buffer filled with a cheap, deterministic, non-trivial pattern. I sweep start offsets 0 through 7 so every alignment within an 8-byte word is covered. Lengths go from 0 upward, stepping by 1 plus nLen/16. That tests every short length densely and still reaches near the end of the buffer without the run growing quadratic. The loop bound nOffset + nLen <= data.size() keeps every read in range. I use ASSERT_EQ with the offset and length streamed into the message, so the first failure stops the loop and says exactly which case broke. I keep the three existing checks and rename the test to describe its wider scope.